The match lifecycle tests pin too much. The fresh-match test asserts the exact values of tuning constants and defaults: modelSkip, factor, refereeValues, quarter, stadiumKey, one motionPoints entry, a player's needsNewSpot flag and specific free-throw spot coordinates. The court-bounds test also mutates courtMaxX by hand. These checks break whenever data is retuned, yet they prove nothing about behaviour. The tests should keep what matters: rosters are full and separate, bounds are enforced, and the free-throw spots mirror each other between the baskets and lie on the court.

Right now the fresh-match test does two jobs. It checks real invariants: each roster slot is its own copy, out-of-range GetPlayer indices return nullptr, and the free-throw spots mirror each other in a loop over the first five and their counterparts at i + 5. It also spot-checks literal constants, such as modelSkip being 1, factor being 0.6f, refereeValues being 200 and 10, motionPoints[7] being -12.13f, and the attack and defence vectors of particular spots. The constant checks only restate the initialiser. Any retune of the data would fail them without a behaviour change, so I'm dropping them and keeping the structural checks. I'm also replacing the spot comment so it describes what the loop actually verifies: mirror symmetry, with the spots on the court.

In the court-bounds test, the strict-edge checks on the default court (7.49 inside, 7.5 outside, -14.0 outside) stay as they are. The extra step that sets courtMaxX to 7.0f for "a street court" and probes 7.2f relies on mutating a public field directly. That ties the test to a field layout rather than to IsInCourt's contract, so I'm removing it. If street-court bounds need coverage, it probably belongs with however arenas actually configure their courts, and that still needs a look.

The same trimming goes on in neighbouring test files. Those tests stop asserting incidental literals, such as an exact up vector or extra rounding-key probes, and assert properties instead, such as set sizes and camera geometry. So this fits a consistent direction. Nothing outside the tests should need to change for this file. After the change the remaining assertions should still pass against the unchanged match initialisation.